Several story tests, among them the ticker story, spell out the same two-market sign-on by hand. They log on to the capital market desk, go back to the logon window, log on to the lending market, and wait for both desks. Each copy is long and its failure messages differ slightly. I want one shared step in the story harness that signs on to both markets and reports plainly which stage failed, so the tests stay short and consistent.

Today the ticker test calls LogOnToDesk for user 1001 and asserts the result is empty. It then calls BackToLogon, asserts TypeLogon for 2001 with its own screen description, and waits with ScriptedUser::WaitUntil until DeskReady(1) and DeskReady(0) both hold, printing the screen and the transcript. The same block appears in the market helper, the contract keys, newcomer, first-trade-fit and contract stories, and the FirstTrade helper. The contract story prints ScreenAndTranscript instead, and FirstTrade uses EXPECT rather than ASSERT. These copies drift apart.

I'll add StoryWorld::LogOnToBothDesks, which takes both users, the member, the password and the timeout, and returns an empty QString on success. On failure it returns a message naming the stage: the first desk's own error, "the second logon window never became ready", or "the desks of both markets never became ready" with the transcript. Returning a string, the way LogOnToDesk already does, keeps gtest macros out of the harness and lets FirstTrade keep using EXPECT. Each caller then shrinks to one call and one assertion on isEmpty. The existing stories exercise the new step, and a broken second logon should fail with a message that names that stage.